The torture test carries its own percent-decoder, which rejects broken escapes. The shared trash-record helper has a second decoder that quietly keeps a malformed escape such as a lone "%" or "%G1" as literal text. Two decoders that disagree is a trap. The test should use the shared one, and the shared one needs to report a broken escape instead of passing it through silently.

Today PercentDecode in the shared header returns a plain string. When a '%' is not followed by two hex digits, it pushes the '%' and carries on, so a malformed Path= line becomes a plausible-looking path. The torture test's copy returns std::optional<std::string> and gives nullopt on a broken escape, and the test depends on that to tell a bad record apart. I want to delete the test's copy and import the shared one through a using-declaration, so the shared version has to take on the stricter contract. Loosening the test to match the lenient behaviour is the wrong direction.

The bounds check stays as it is: a '%' at i needs i + 2 < size and two valid hex digits, otherwise nullopt. That covers a trailing "%" and "%A" at the end. ReadRecord still wants a string, so for now it takes value_or(""), which leaves originalPath empty when the escape is bad. Whether an empty path is the right result for ReadRecord's callers still needs a look. A test should pin down that "%2F" decodes, that a lone '%' and a bad hex digit give nullopt, and that "%" at the very end gives nullopt.